Some books come out of the conversion with their reading order broken, because the later PDF-to-HTML step reads each page line by line, left to right, and puts pictures first on their page. A picture that opens a block followed by its caption can end up ahead of the text before it. List markers land after their item's text, ruby readings over the characters get garbled, and vertical writing loses or scrambles lines. The text must keep its order through that step: captioned pictures before their captions, markers before items, readings beside their base text, and no lost lines.

Today the assembler appends the book's CSS and then its own rules, which only cap image size and style the page-break and picture divs. The pass that finds `<img` tags in the body wraps a picture in an `m2h-picture` div only when it stands alone in its block, or alone with no text before it. Anything else hits `continue` and is left untouched. A picture that opens a blockquote with a caption after it therefore sits mid-page. The PDF-to-HTML step writes pictures first on each page, so it would pull that picture above whatever text came earlier on the same page.

I don't want to give such a picture a page of its own, since that would split it from its caption. Instead I start a page at the block. The picture is then the first thing on that page, and putting it first changes nothing. So when the block test fails, the block is non-empty, and `HasText` finds nothing between the block start and the image, I record the block's start as a break position. I can't do this for every inline image. Icons and ornaments inside running text would each force a new page. I exclude small pictures: a `width` or `height` attribute in plain pixels at or below 100, or, without such markup, decoded dimensions with both sides at or below 100. That means keeping a name-to-uid map, `pictureUid`, filled where pictures get their file names, so the `src` can be traced back to the resource and measured with `PictureSize`. This probably relies on names being assigned before this pass runs, which I should confirm. Attribute values holding anything but digits, spaces, "p" and "x" (percentages or ems, say) are not read as pixels, so `atoi` can't misread "50%" as 50.

The output loop now has two kinds of insertion: picture-div open and close at range bounds, and page-break divs at break starts. Rather than merge two sorted lists by hand, I put everything into a multimap keyed by position and copy the body across in one sweep. Ranges come from images that pass the block test and breaks from images that fail it. Their positions should not normally collide, and the multimap keeps insertion order for equal keys anyway.

The other problems need only CSS, placed after the book's own styles with `!important` so a book cannot undo them. `li` markers move inside so they come before the item's text on its line. `rt` becomes inline at the inherited size, in brackets added with `::before` and `::after`. `rp` is hidden so books that supply their own brackets don't get them twice. I rely on generated brackets because many books omit `rp`. Finally `html`, `body` and every descendant are forced to `horizontal-tb`, which drops vertical layout but keeps every line readable.

Edge cases: a small picture at a block's head gets no break, which is intended. An image whose `src` does not match a name I assigned is treated as not small. Markup saying one side is small is enough, but decoded size needs both sides small. That errs toward not breaking only when markup speaks.

The test should use a book fixture with a captioned map in a blockquote, a paragraph with a small gif icon, ruby and vertical writing. It should check four things. A page-break div immediately precedes the blockquote whose first child is the jpg. No break precedes the icon paragraph, and the gif is not wrapped as a picture page. The `rt` text survives. Our list, `rp`, `rt::before` and `horizontal-tb` rules appear after the book's `vertical-rl`.